When a folder the user chooses is itself a link, the scanner follows it, which is right. The same link met inside a chosen folder, such as the home, must be treated like any other link, so its contents are not listed. This avoids duplicated or unexpected candidates.

The test ARootReachedThroughALinkIsScanned checks that choosing a root which is a link (Downloads inside dir) yields movie.mkv, with the downloads root name. It does not check what happens when the scan starts from the parent, dir.path(), and walks into that same link. The rule I want is that a link is followed only when it is the chosen root itself. Met during a walk, it is skipped like any other link. I probably need to look at the scanner's traversal to confirm that the exception for a chosen root does not leak into recursion. I also need to confirm that Downloads is not treated as a known root on its own when it appears under home.

To pin this down, I extend the same test. It scans {dir.path()} and asserts that no candidate's sourceURL has dir / "Downloads" as its parent_path. I use that form rather than an empty result because the home may hold other files that are legitimately listed.